Building a diagnosis is slower than it should be on long spectra. Summing squared amplitudes over a band runs as one serial chain of additions, so it cannot go faster on modern CPUs. The ISO overall level is also computed from the spectrum lines even when the reading already carries a stored overall value, which then replaces it. Diagnosis should skip that unneeded work and run faster, with results unchanged apart from rounding.

SumOfSquares keeps one running `sum`, and each `+=` waits on the one before it. Over a long line span the time goes to that dependency chain, not to the arithmetic. I'll split the work across four running sums over a subspan of `spectrum.amplitudes`, step through in blocks of four, add any leftover lines to the first sum, and combine the four pairwise at the end. An empty span returns 0 right away, before the subspan is formed. The reordering means the total can differ from the serial result in the last bits. Tests should therefore compare band energies and overall levels with a tolerance. They should also cover spans whose lengths are not a multiple of four, including spans shorter than four, so the tail path runs.

ReadOrders has a separate cost. `value_or(LinesOverall(iso))` evaluates its argument eagerly, so the overall is computed from the lines even when `isoOverallMms` is set and the computed value is thrown away. LinesOverall probably sums squares too, so a conditional that calls it only when no stored value exists removes that pass completely. The benchmark setup in Prepare should set `isoOverallMms` (2.6, as stored with the reading) so it measures the path real readings take. A test should check that a stored overall is used exactly as given and that the fallback still produces the same overall as before, within rounding.